The tool tabs cannot be driven from the keyboard. Their Start buttons, and the other buttons and boxes, have no access keys, so a user cannot start a HEAD request, a PageRank lookup, a ping and so on with Alt plus a letter. Every button and box should get an access key that is unique on its tab (counting the menu bar's keys) and in the options dialog, in German and in English. When a run ends normally, is aborted or fails, the Start button's caption should come back with its access key intact.

Today, when a tool run finishes, each tool's start button is put back into its idle state: RunState returns to 0 and the caption reads plain "Start". This holds for the HEAD tool after it follows a redirect chain hop by hop and after an abort click, and for the GPRank tool in single mode and after a multi-mode abort. Because the caption has no ampersand, the button has no mnemonic. The same is true of the Ping, Trace and Whois start buttons.

I will put the ampersand into the caption text itself, so the idle caption becomes "&Start". That fits how captions already reach the controls through ApplyLanguageTexts and the language table. The alternative would be to hard-code "&Start" wherever the run guard restores a button. I prefer to have the restore path reuse whatever the language text is, probably the same text FormCreate sets, so that a translation's access key survives a run. The running caption "Abbrechen" stays as it is in these tests. A language switch during a run must still leave the running button on "Abbrechen" while the other start buttons show "&Start".

Several edge cases matter. A doubled "&&" is a literal ampersand, not a key. A key letter can be a multi-byte UTF-8 character, so keys have to be compared after case folding. The menu bar's keys count on every tab, and both the German defaults and English.lng must be free of clashes. In this file I only update the expected captions in the HeadTool and GPRankTool tests to "&Start". The ping, trace, whois, main-form and language tests need the same update. A separate language test should pin down that access keys are unique per tab and dialog, and present on every button and box.